The screenshot tool captures the database-error dialog but not the box the launcher shows when it cannot prepare a user's data folder. Documentation and translation review therefore lack a picture of that failure. The tool should also capture the launcher's failure box, using a realistic sample message.

Right now the shooter's main, after loading translations and fonts, calls shootDatabaseError, which arms shootNextModal with a name and then triggers the startup path that raises the modal. Nothing comes from the launcher side, so the folder-preparation failure never gets a screenshot. The launcher's user-install code already has a function that shows that failure through a platform object. I can call userinstall::showFailure directly with a DesktopPlatform and a fixed Portuguese message naming a plausible path. That is simpler than driving the real install into a failure state, which would mean touching the filesystem, for example making a folder unwritable.

I'll follow the existing pattern: a small helper in the anonymous namespace that arms shootNextModal under "inicializador-erro" and then raises the box. I call it right after shootDatabaseError, before settings::install, so the real desktop platform shows a real box. That matters because the ScriptedPlatform set up later suppresses boxes. The shooter's build probably needs to link the launcher code, which still needs a look. A check should confirm the new image appears and shows the message text.